Compact tables store every row with a header of per-column offsets. Today each offset takes at least two bytes, even though most rows are short: a few small fields whose whole encoding fits well under 256 bytes. With many rows and columns, this header overhead is a noticeable share of memory. Rows that are short enough should get a smaller header, and reading values back must still work. Medium and very large rows must keep working across all sizes. Rows just below and just above each size threshold must read back exactly.

Right now guardaLinha picks between two offset widths. If the header plus values fits in 0xFFFF (1 + colunas * 2 + tamanho), each offset is a quint16; otherwise it is a quint32. The width goes in the row's first byte. Tabela::valor reads that byte and decodes the offset with tira<quint16> or tira<quint32>. So the smallest header is one byte plus two per column, which is wasteful for the typical short row.

I want to add a third tier where each offset is one byte. The check mirrors the existing one: 1 + colunas + tamanho <= 0xFF. Every offset is the header size plus the value's displacement, so it is strictly below the total row length. When the total fits in 255, each offset fits in a quint8. I choose the width with a chained conditional, write the byte directly as char(quint8(d)), and keep the memcpy paths for the wider tiers. The marker byte already stores sizeof of the width, so the value 1 is free for the new tier. The reader adds a branch that reads linha[1 + coluna] as an unsigned quint8; the cast matters because char may be signed. A varint or per-column scheme would save more, but it would make random access in valor slower. A fixed width per row keeps offset lookup O(1).

Rows built earlier are not persisted across this format, as far as I can tell, though that still needs a look. The existing compact test should pin down every tier. Making the repetition count vary with i % 40 instead of i % 7 gives rows on both sides of 255 bytes, while the existing 600000-character row lies above 64 KB. That should exercise all three widths in one run.